When several callers trace words at the same time, their lines in the trace file "as.txt" can interleave, so one caller's word, label and result no longer sit together. Each traced word's three lines should stay together in the file.

Today Trace_Word opens the trace file in append mode and streams the word, the label and the result as three separate insertions, each followed by Log_Line. A long word can go out in more than one piece, and so can the line endings after it. A concurrent caller appending to the same file can then land its own lines between them, and anyone reading the trace pairs words with the wrong labels and results. The file is opened with std::ios::app, so each write the process makes goes to the current end of the file.

My plan is to build the three lines in one std::string, each ending in a line feed, write it with one trace.write, then flush. Very large traces might still be split by the stream buffer, so I'd rather keep the string whole than add a file lock to a trace that is only best effort. A failed open still returns quietly. A test should run several threads or processes calling the traced entry point and check that the file reads as intact word, label and result triples.